When a journal or report grid gets new content (a device download, an archive load, a report), wide row numbers such as 300 or 128000 get clipped. The view also stays wherever the user last scrolled. Each new content should open at its first row. The number column should widen to fit its widest number and narrow back when the grid is emptied.

Today WriteEventRows calls setRows for the row count plus one header row, then calls setRowTexts on each row, building a QStringList every time. To the grid this probably looks like a stream of single-row edits, not a new content. So the view has no single moment to size the number column to its widest number or to jump back to the top. Callers patch this themselves, for example one calls StringGrid1->scrollToTop. I would rather have the grid replace its whole body in one call, so the view can react once. That call is setBody with a Body that is reserved up front and filled with appendRow.

Here I copy each EventRow straight into the cell pointer that appendRow returns. The copy count is the smaller of EventColumnCount and body.cols(), so a grid with fewer columns is never overrun. I still need to check that setBody leaves header row 0 as it is. The other fillers need the same rewrite: LoadButtonClick, decodeJournalImage and FillReport. LoadButtonClick's manual scrollToTop call can then go. Tests should check that:
- a 300-row download draws "   300" whole;
- after the user scrolls to the end, a 2000-event archive load opens at its first row;
- the number column keeps its design width (35 in the tests) for small numbers;
- the column grows for large numbers and narrows back to 35 after clearBody.